The worker's command table covers the twelve commands of the window, but View Data has no chip-side entry, so the worker cannot carry it out. View Data should be a recognised worker command that takes no argument, like Read, so the feature works end to end.

Today the worker command table holds twelve entries, and the test pins that count at 12. FindWorkerCommand returns an entry for the window's operations and nullptr for kIdle and for 0. View Data, though, has no entry. A lookup for w::kViewData probably falls through to nullptr like an unknown code, so the chip side of View Data never gets dispatched. I need to add an entry for kViewData to the table, with WorkerArgument::kNone, because, like Read, it only fetches data and needs no flag.

The test has to record the new mapping. I'll assert that FindWorkerCommand(w::kViewData)->argument is kNone and raise the table size to 13. I'll add a short comment saying the count is the twelve window commands plus View Data's chip side, so a later change to the count doesn't look arbitrary. The kIdle and 0 lookups must still return nullptr. I still need to check that the kViewData constant exists and that the dispatch code handles the new entry.